The statistics list offers only the number-property, sum and difference families. The sequence methods (runs such as SEQL, SEQS, LENS) and the combined-value methods (tuples such as KNM2) are missing, so users cannot analyse or filter by them. They should be available alongside the existing families.

The table kBuiltFamilies is what gets registered. Today it pairs only F::Numbers, F::Sums and F::Differences with their class lists, so any method outside those three families never reaches the list. The sequence and combined-value classes live in their own family headers. I include those headers and add two entries, F::Sequences with SequenceClasses() and F::Combined with CombinedValueClasses(), in the same form as the existing rows. FamilyOf probably needs no change, since it just searches the span. Some of these methods seed, write or plot their values in their own way, so TValueStat loses its final and a family can derive from it. The GraphValue comment is widened to cover plotted numbers that follow another rule.

Registering these families has effects elsewhere. Prefetch building now writes 3 more .dfc files, for SEQL, SEQS and LENS, while the repeat and tuple methods need a draw. The workspace test's expected count becomes 14 + 12 + 3. Codes with "+" or "-" (PRV+1, PRV-1) would collapse to the same gtest name, so the parity and parallel suites need a CodeName helper that spells those signs out. The filter cases should cover SEQL with a run selection and KNM2 with whole-key tuples. That means MakeSelection needs an overload that takes TStatKey.